The settings and workspace headers no longer sit in the catch-all `app/` directory. They have moved into the subsystems that own them. The search command's source still includes them by their old `app/` paths, so it no longer builds. The same is true of the scheme command, the search window and the online-history tests. These sources need to compile against the new layout with no change in behaviour. The CLI usage text and option handling must stay exactly as they are. The touched files should also be brought back in line with the project's current, narrower formatting width.

Today `SearchCommand.cpp` includes `app/Settings.h` and `app/Workspace.h`, followed by its cli and search headers. Those two headers now live elsewhere: settings belongs to the store layer and the workspace to history. The includes therefore point at files that are gone, and the translation unit fails to compile. Nothing in the command's logic is wrong. Only its view of where `Workspace` and the settings type are declared is out of date.

The fix is to include `history/Workspace.h` and `store/Settings.h` instead. I want to keep the project's alphabetical include order rather than leave the new paths where the old ones were. That puts the workspace header after the `cli/` headers and the settings header after the `search/` headers. Sibling sources get the same treatment: `SchemeCommand.cpp`, `SearchWindow.cpp` (which also needs `ui/` for `BackgroundTask`, `DesktopOpener` and `MessageBoxes`), and the online-update test file. One option is to leave thin forwarding headers under `app/` so nothing has to be edited. I don't want that. It keeps the old grab-bag directory alive and hides which layer a file really depends on. That dependency is the thing the move is meant to make visible.

While I'm in these files, I'll reflow the lines that run past the narrower formatting width so the tree matches what the formatter now produces. Several lines need rewrapping. The `parseCount` signature moves `out` and `error` to a second line. The usage string is split differently. The variable declaration of `operandCount`, `maxTries`, `targetCount` and `lookBackDraws` breaks before `lookBackDraws`. The `--tries` and `--ranges` parse calls are rewrapped, and so is the `SearchRules` brace initialiser. None of this alters expressions, argument order or bounds. For example, the `--tries` upper limit is still `std::numeric_limits<qint64>::max() / 2`, and `--lookback` is still capped at 32767.

The one place where reformatting could quietly change behaviour is the usage text. It is built from adjacent string literals, so the pieces must concatenate to the same characters. I need the trailing space after `[--seed X]` and after `[--weighted true|false]` to survive the re-split, so the words don't run together. The same care applies to `kOptimumAllQuestion` in the search window. That one is re-split across literals and must read exactly as before, with the break falling inside the text rather than dropping or adding anything.

Other places probably also include the old `app/` paths. The rest of the CLI, other dialogs and the build lists likely need a look so nothing still refers to the removed locations. I'll grep the project for `app/Settings.h` and `app/Workspace.h` rather than trust the handful of files I'm editing now.

For verification, the key point is that the whole project builds after the layout change and that behaviour is untouched. A test should check that `SearchCommand::usage()` returns the identical string it did before. Parsing `--operands`, `--tries`, `--target` and `--lookback` should accept and reject the same edge values. The existing online-history tests should pass unchanged apart from their includes and wrapping, since their expected strings are the same literals.